The crash-state tests model the installer's world as if it sat on one file system. A syncfs is treated as flushing every unflushed write, and a crash is only ever cut cleanly after some prefix of the recorded changes. When the run's folders and the target sit on different file systems, neither holds. A sync on one disk leaves the other's writes at risk, and one disk can hold back its renames, creations and removals while the other's already reached the platter. Recovery has to be checked against those crash states too, or a two-disk layout goes untested.

Today each recorded change carries a path, an inode and a kind. A syncfs becomes a flush-all that clears every pending write in `UnflushedAt` and marks every earlier change durable in `Replay`. `Replay` takes a plain count, so the only crash states are prefixes of the change list. An fsync on a directory is recorded as a file flush on the directory's inode. It has no effect on ordering, and that is wrong once directory syncs matter. None of this knows which file system a change landed on, so once a second one is mounted into the world, both flush-all and prefix cutting give states that are too kind.

The fix starts with tagging every change with its device. For most changes I take the device of the containing folder and not of the path itself. The path may already be gone after an unlink, or not yet exist. Looking up the parent with lstat through `Real()` avoids recursing into the recorder. A rename is tagged with its destination's folder. For flushes and syncfs I already hold an fd, so fstat gives the exact device, and for flushes also the inode and whether the fd is a directory. A directory fsync then becomes its own kind, `kFlushDirectory`, and a `Replay` switch case that does nothing. If the lookup fails the device stays 0, and the code that collects devices ignores 0. A syncfs whose fstat fails is no longer recorded at all, which is the cautious reading, since I can't tell what it flushed.

With devices known, a flush-all only clears pending writes on its own device, in `UnflushedAt` and in the durability pass of `Replay`. Per-inode file flushes keep working as before.

For reordering I don't want to enumerate every interleaving. I model one file system lagging at a time. At cut point k, a device may have held back its metadata changes from some index j onward, as long as no barrier on that device lies between j and k. A barrier is a directory flush or a syncfs on that device. Writes and flushes are not metadata, so they are never held back. A state is the count, the lagging device and the index it lags from. `CutStatesOf` always yields the plain state for every k, including k equal to the list's length. It adds lagging states only when at least two devices appear, because on one disk in-order metadata is the existing model. If the change just before k is itself metadata on the candidate device, I skip that device at that k, since lagging right after it is the same as cutting just before it.

`Replay` then takes a state in place of a count. It skips the lagging device's metadata from `lagFrom` on. A file whose creation is skipped has no name, so later writes to its inode are skipped too. That applies whatever device the write carries, which is fine because the inode ties them. Edge cases are a lag starting at index 0 with no barrier before it, devices of 0, and rename pairs that straddle two mounts.

Callers of `Replay` must move to iterating `CutStatesOf`, and the test fixture needs a second file system mounted at the world's "disk", kept mounted across restores and detached in teardown. A test should pin down several things. A syncfs on one device leaves another device's unflushed writes losable. A single-device recording yields exactly one state per count. With two devices, no lagging state reaches back past a directory sync on the lagging device. Recovery lands on the before or after tree in every such state.